RoundRect ignores the canvas pen width: every outline comes out one pixel thick, however large Pen.Width is. Callers that set a wider pen for a rounded frame need the stroke drawn at that width, centred on the outline like other wide pen strokes.

Right now TCanvas::RoundRect always builds its QPen with width 0, which is Qt's cosmetic one-pixel pen. Pen.Color and Pen.Style reach the painter, but Pen.Width never does. The brush handling and the geometry passed to drawRoundedRect are fine. The fix is to pass Pen.Width when it is greater than 1 and keep 0 otherwise, so that widths of 0 and 1 still produce the same crisp single-pixel outline as today. I could inset the rectangle so a wide stroke stays inside the bounds, but I want the stroke centred on the outline, and letting Qt's normal pen do that is the simplest way. A short comment will record that choice. Whether Rectangle and the other shape functions treat width the same way still needs a look.

The test should use a clear brush, a red pen of width 4, and RoundRect(Rect(4, 4, 16, 16), 2, 2). Sampling the column at x = 10 down from the top, it should expect white at row 1, red for rows 2 through 5, white at row 6, and white at the centre (10, 10). That pins down both how thick the stroke is and that it is centred on the edge. The white centre also confirms the clear brush still leaves the inside unfilled.